The dial command port keeps every connection it accepts for as long as the client leaves it open. A client that connects and never speaks, or one that got its answer and stays connected, holds a socket forever. A flood of silent connections can use up the program's file descriptors, and after that no real client can reach the port. Idle connections should be closed after a while, and only a bounded number should be held at once, so that a new client is still served during a flood. The connection whose "dialup" holds the link must not be dropped while the link is up, because closing it hangs up.

As far as I can tell, the port accepts each connection and keeps it until the client goes away. Nothing ages a connection out, and nothing caps how many are held. A peer that opens sockets and stays silent therefore costs one descriptor per socket, with no end. Under a low RLIMIT_NOFILE, accept will probably start failing, and then a real client gets no answer to "status". That is the failure I want to remove.

There are two mechanisms. The first is an idle timeout: a connection with no command for the idle time is closed. An answered command does not earn a connection any extra life. It still times out after its last reply. The second is a cap on concurrent connections. The obvious reading of "full" is to refuse the newcomer. I won't do that, because then a flood that arrives first locks every later client out. Instead, when the cap is reached, the connection idle longest is closed to make room for each new one. The port keeps accepting, and a fresh client always gets a slot. The frame needs a way to set both limits, for tests at least, and a way to report how many clients it holds.

The link holder is the exception. Closing the socket that issued "dialup" probably leads to a hang-up, so that connection is exempt from the idle timeout while the link is up. I need to check whether the eviction path can pick it too and make sure it cannot. Once the client sends "hangup" and gets "disconnected", the exemption ends and that connection times out like any other. Closing an ordinary idle connection must never hang anything up.

The first test sets a short idle time with the connection cap left at its normal maximum. It opens three connections. The first sends "dialup" and gets "connected 61". The second stays silent. The third asks "status" and gets "network up". The test waits until the port has closed both the silent and the answered connections. It then checks that FakeDialer::hungUp has not changed, that the client count is one, and that the holder still gets "network up". After "hangup" it checks that the holder is also closed and the count drops to zero. To detect a close I read non-blocking until recv returns zero or an error other than EAGAIN or EINTR, dropping any data on the way.

The flood test lowers the soft file limit to 512 and forks a child. The child restores the old limit for itself and makes 600 connections. It reports how many succeeded through a pipe, then holds them until a second pipe closes. After the fork the child uses only system calls, which keeps it sound in a possibly threaded test process. Meanwhile the parent pumps the window's loop so the port keeps accepting, and records the largest client count it sees. The test asserts that all 600 connections were made. That matters because, without eviction, the backlog would fill and connects would stall. It also asserts that the largest count never exceeded the maximum, and that a new client then gets "network down" to "status". The wait is long because 600 accepts with eviction on a slow machine can take time.

Finally, the test releases the child, reaps it, and restores the parent's limit, so later tests are not left running under a 512-descriptor ceiling.